Today kstbelld reads its timetable (day plans, week, holidays) only from the site file, and only once at start. On SIGHUP it just logs that the file is read at the start only and asks for a restart. Operators want the timetable to be reloadable without a restart. When the site file has no schedule, they want the timetable kept in the database, so it can be edited while the service runs and exported or imported from the command line. The demo site's timetable should live in the database too, so it can be edited from the page.

Today main parses the command line and dispatches `users` subcommands. It then builds the configuration and the service, and waits on signals. SIGTERM and SIGINT stop it. SIGHUP only logs a fixed message saying the site file is read at the start only. The service now gains a timetable source, either File or Database, chosen at construction from whether the site file gave a schedule. Its API offers ReloadTimetable, ReplaceFileTimetable and TimetableSource. With that in place, main can give SIGHUP a real meaning instead of a refusal.

I am writing a small ReloadTimetable helper in main. When the source is Database, it asks the service to take up the newest revision kept. If that fails, it logs the error and says the running one stays. When the source is File, it reads the site file again. It uses line.ConfigPath, or kDefaultConfigPath when that is empty, and passes the same simulated device override so the simulated horns still resolve. It hands only the calendar to ReplaceFileTimetable. Any failure, from the read or from the replace, is logged with the count of mistakes and then each mistake. The running timetable is left alone. The rest of the file still needs a restart, and the comment says so. I am not swapping the whole config on SIGHUP. Horns, groups and fronts are wired at construction, and rebuilding them live is a much bigger job than the timetable needs.

The command line gets a `timetable export|import` pair next to `users`. Like Users, it needs a state folder and refuses without one. It then runs RunTimetableCommand on stdout and stderr, and returns before anything else in main runs. The exit codes are defined with the command-line parsing elsewhere.

The demo is the tricky case. With --simulate and no config path, the built-in site's schedule, a bell every minute, should become the database's first revision. Otherwise it would stay a file timetable that cannot be edited from the page. I convert it with calendar::TimetableOf into options.FirstTimetable. I then clear config.Calendar.Schedule and set ScheduleGiven to false, so the service picks the Database source. LoadTimetable saves the first revision only when the database holds none, so an existing demo state folder keeps its edits. That timetable as JSON is about 100 KB, which exceeds the HTTP front's default body limit. So when there is an HTTP front, I raise MaxBodyBytes to at least 1 MiB with std::max, and never lower a larger configured value. That needs <algorithm>.

Edge cases. A SIGHUP with a broken site file must not clear the running timetable. A site file that drops or adds its [schedule] table on reload: ReplaceFileTimetable probably has to refuse a change of source, since the source is fixed at construction. That needs a look. A database reload failing must leave the calendar as it was.

Tests should pin down these points. SIGHUP with an edited site file changes the next bells. SIGHUP with a malformed file logs the mistakes and keeps the old plans. In Database mode, SIGHUP picks up a revision saved by `kstbelld timetable import`. A fresh simulated state folder gets revision 1 from the demo schedule, and a second start does not add another. The demo front accepts a body of about 100 KB.